The run's last upload to the S3 mirror works from the listing taken at the first upload. Anything that happened to the bucket copy in the meantime goes unnoticed. The final upload should list the copy again so it can mend such drift. The expected per-run request counts in the tests, which now say two listings, must then say three.

This test counts the least number of each AWS request a run makes. For ListObjectsV2 it expects two listings: the download's and the first upload's. The comment says the run's last upload finds nothing to send. Once the last upload re-lists the folder to repair whatever happened to the copy, every run pays one more listing. The expected count becomes three, and the comments here and in the shared session() counts should name the last upload's listing too. The per-step uploads (stepUploads, resent) don't change. The extra listing belongs to the last upload only, not to each step, so I add it to the fixed session cost rather than scaling it by released.

The mode table has its own literal with two listings, and it needs the same bump. A separate mirror test should pin down that the last upload, flagged as last, lists exactly once while the intermediate uploads list zero times. That test should include a bucket whose newer objects get ETags that are no MD5s.